When the clerk uses "Excluir Parcelas" on an express sale, or on a sale concluded with an NF-e number, instalments that the customer or a bank already holds should not be deleted. These are instalments whose boleto was printed or given a nosso número, or that went out in a remittance, were discounted or are in protest. The same applies when the clerk uses the express sale's "Excluir". Such instalments should stay, the clerk should be told which ones they are and how much is left to split, and a later "Gerar Parcelas" should split only that remainder. Otherwise the store deletes a receivable that a bank is still collecting.

Today, releasing a sale decides on its own which instalments to keep. It uses an inline list of marks: paid, remittance, discounted, protest, boleto printed. "Excluir Parcelas" and the express sale's "Excluir" probably do not use that judgement, so an instalment with a printed boleto or in a remittance can disappear with the others. I want one definition of "held by the customer or the bank", the database function FN_RECEBER_RETIDO, used by every path. Each path then names the first mark that applies. The paid case keeps its own rule: nothing is deleted and the clerk is told to reverse the settlement first.

For "Excluir Parcelas", a held instalment should not block the whole action. The clerk usually wants to redo the split after changing the sale. So the held instalments stay and the others go. The question asked beforehand names what stays. The message afterwards gives the sum: the amount to split (the total with the payment form's surcharge and discount, as "Gerar Parcelas" computes it) less what the kept instalments bill. For the sale's "Excluir", keeping part of the instalments makes no sense, so it refuses and names the held instalment. It also points to "Excluir Parcelas" or to having the bank cancel the title.

The judgement has to happen with the sale held, after the confirmation question, not before it. Otherwise another workstation can print a boleto while the question is open and the check runs on stale data. I will test this by making the answer to the question mark 500/001 as printed. "Excluir Parcelas" must still keep it, and "Excluir" must still refuse.

Regeneration after kept instalments must bill only the remainder. The new instalments are numbered after the kept ones, so 500/002 and 500/003 follow a kept 500/001. If a free instalment still exists, "Gerar Parcelas" must keep answering "Fatura já existe" rather than split a second time. If every instalment is held, "Excluir Parcelas" should delete nothing, say so plainly, and state that the held ones already reach the amount to split. "Gerar Parcelas" should then refuse with the same reasoning.

Checking the total against the instalments also needs attention. If the payment form's surcharge changes from 3 % to 5 % after the split, an untouched sale of 63,00 split to 64,89 must not be flagged as short. So the surcharge and discount used at generation (GERACAO_ACRESCIMO, GERACAO_DESCONTO) are stored with the rows and used to judge them. A changed total is still reported at that stored surcharge. Rows without those values fall back to the form as it is now. That needs the new columns and probably a schema migration, which I still need to confirm.

The tests should cover every mark on 500/001 across three paths: the express sale's "Excluir Parcelas", the NF-e sale's, and the sale's "Excluir". A plain instalment must still go with only "Excluir faturas?" asked. A paid one must refuse and keep both. Each held mark must keep exactly that one, with the wording fixed word for word, including the "R$ 100,00 - R$ 50,00 = R$ 50,00" line. In the other suite, the instalment-listing lambda becomes a fixture helper because a new scenario needs it. The release path drops its inline marks in favour of the shared function, and those existing tests must still pass unchanged.